The hints for the two upload buttons (Button3 for messages, Button6 for the siren) tell only in text what each of their sounds in the sound folder holds. An operator who wants to know whether a recording clips or has long silence at its ends has to open it somewhere else. The tip should also draw, under its text, a small waveform of each sound that opens, showing clipped runs and the silent ends, with that sound's figures on a line beneath it. A sound that is missing or refused keeps just its text line. The pictures must scale with the screen's dpi.

Today tip_text_asked finds the control or place the tooltip asks about, puts hint_text(i) into tip_text_ and hands the control a pointer to it. For Button3 and Button6 that text already carries a line about the upload's files, read when the tip opens. Nothing is drawn, and the tooltip control sizes itself for its text alone. To show pictures I need two things. The Tips wrapper has to reserve room below the text and call back to paint it. The form has to decide, each time a tip's text is asked for, which sounds go there and what they look like.

The Tips side is being given set_hint_picture(size, painter) and hint_picture_place(). So on the form's side I add a set_tip_pictures(index) and call it right after tip_text_ is set. It clears tip_sounds_. If the control's click is Button3Click or Button6Click, it maps that click to UploadKind::messages or UploadKind::siren. It then asks zapis::protocol::tip_sounds for that kind and sound_folder_, giving it the strip width in device pixels so the wave is reduced to one value per column. Only sounds whose picture.found.status is OpenStatus::opened are kept. Missing or refused ones are already covered by their text line. When nothing is kept, including every non-upload control, I call set_hint_picture with an empty size and no painter. Otherwise a picture from the previous tip would linger.

The picture's size is computed in the form, not inside Tips, because only the form knows the layout. Each sound takes a gap above it, the strip height, a small gap, and one line of the hint font. The width is the strip plus a margin on each side, and one more margin goes at the bottom. The gaps are 96-dpi constants passed through scaled(), the same as the strip's own width and height from the waveform header. The text line height cannot be a design constant, because the font follows the system. So tip_line_height takes a DC on Hints, selects the font WM_GETFONT returns, and reads tmHeight. If there is no DC or the metrics call fails, it falls back to scaled(13). The painter and the size must use the same line height, or the figures would spill past the reserved room. paint_tip_pictures therefore calls the same function.

In paint_tip_pictures I select the hint font and use a transparent background with TTM_GETTIPTEXTCOLOR, so the figures match the tip's own text. Then I walk the sounds from place.top. For each one the strip is drawn with draw_waveform, using a line width of at least 1. The figures follow, widened and drawn single-line with DT_END_ELLIPSIS so a long line cannot overflow the right margin, and with DT_NOPREFIX so an ampersand in a file name stays literal. The painter captures this, which is fine because Tips is owned by the form. <algorithm> is needed for std::max.

The header needs protocol/prepare.h for TipSound, the new members and the gap constants. It also needs a tip_picture_place() accessor so tests can find where the pictures stand.

A test should put a sound with silent ends and a clipped burst into a temporary folder. It then brings up Button3's tip by moving the pointer and waits until Hints is visible. It should check that the picture place is non-empty, sits at the client bottom below the text, and that the tip is at least as wide as the scaled strip. Finally it should print the window and sample pixels by their share of the strip. Clipped columns should be red, the ends shaded, and this should hold at whatever dpi the test runs at.